Adding, editing, deleting and swapping toolbar buttons does nothing today: the App entry points are empty stubs, and the button editor is always reported as hidden. Users need these button commands to really change the toolbar set, with any store messages shown to them.

Right now App::addButton, editButton, deleteButton and exchangeButtons are empty bodies, and buttonEditorVisible always returns false. Rather than grow App with editing logic, I'm giving the header forward declarations and unique_ptr members for a ButtonCommands object and an IconPicker, plus a buttons() accessor in the style of config() and toolbars(). Main builds the picker as a FileIconPicker, then builds ButtonCommands from the set, services, config window, toolbar manager and picker, along with a callback that routes StoreMessages to show(). Keeping the picker behind an interface means a test can swap in a fake instead of opening a file dialog.

Each command checks m_ended first. buttonEditorVisible must also cope with m_buttons being null before Main runs. The order of destruction matters too. The destructor resets m_buttons before the launcher, toolbars and config, because ButtonCommands holds references to the toolbars and config. The picker is declared ahead of m_buttons, so by default it is destroyed after it, which keeps the reference valid. Tests should check that each App command calls the matching ButtonCommands method, and that nothing happens after the app has ended.